The info report and the length-mismatch warning always use plural nouns, so a tape can show "1 bytes in the header field", "1 one-byte pulses", "1 long counts" or "(1 cycles)". That reads as careless in output people paste into bug reports and compare across tapes. Counts of one should use the singular and every other count the plural, both in the text report and in the warning about the length field. The wording and layout of the lines should otherwise stay as they are.

Right now `print_text` formats the header length field, the one-byte pulse count, the long-count total and the tape-time cycle count with a bare numeric conversion followed by a fixed plural noun. `warn` does the same for the length field when it disagrees with `held`. Each call also carries its own cast to `unsigned long` or `unsigned long long`. Any count of exactly one comes out ungrammatical. It is not a data bug, but it is visible on any tape where one of these counts is exactly one.

I'd rather not write `n == 1 ? "" : "s"` at each site. There is probably already a helper called `counted` in `tape_check.h` that takes a number and a singular noun and returns the joined, correctly pluralised string. I'd include that header and route these five counts through it, passing the singular form ("byte", "one-byte pulse", "long count", "cycle"). That keeps the pluralisation rule in one place and drops the per-site casts. I still need to check that `counted` accepts these integer types, especially the `length_field` type and the `catalog` counters. I also need to check that it adds a plain "s", which works for all four nouns here. The file-side figure `held` stays a bare number because it has no noun after it ("in the file", "the file holds"). I'll leave it as is, keeping the `%llu` conversion and its cast.

Zero should read as plural ("0 bytes"), which the helper has to get right. A test should pin counts of 0, 1 and 2 for each phrase. It should also pin the exact warning text for a mismatched length field of 1, and check that the text around each count, the line prefixes and the version-0 note are unchanged.